Several test files in the main-window test suite each build the path to the resource_jw30.qws4 package separately, joining the binary directory, "/bin/resource_jw30.qws4" and a Windows-path conversion. The location should be defined in one place that every test shares. Then a future change to where the package lives, or how its path is converted, means editing one spot instead of many.

In the effect-window tests I have a file-local Package() in an anonymous namespace. It concatenates qwtest::BinaryDir() with "/bin/resource_jw30.qws4" and passes the result through qwp::ToWindowsPath. Open::Load and the UnderX11 test both call it. The main-files tests spell the same expression inline in ExportsDocumentsAndPreferences, AFullDiskKeepsEveryEarlierFile and TheOptionWindowsUnderX11, through their own Win helper. The same path now lives in several places with two slightly different conversion helpers, which is where drift can start.

I want a single shared helper, maintest::PackagePath(), and I'll call .c_str() on it the way both files already do. I'm not copying Package() into more files or promoting one file's local helper, because the suite needs one definition. I have to make sure the shared helper produces exactly the string that ToWindowsPath and Win produce today. I also need to check that each test file gets it from a common header. Those headers are probably already included, but that still needs a look. Once this file no longer uses qwp::ToWindowsPath, I should check whether that include is still needed. No new test is needed. The existing LoadPackageFromFile assertions, including the ones under X11, already pin that the path resolves.